The reader code carries dead weight: members and accessors that nothing uses, such as the window's profile getter, the app's session getter and the book's page-path listing, plus class fields that are only touched inside one function. I want these trimmed so the headers show only what's really used.

The main window header declares FFontGroup and mnuBookmarks as members. Yet FFontGroup is only assigned and filled inside CreateActions, and mnuBookmarks is only set and used within the favourites loop in CreateMenus. Nothing else reads them, so they can become locals: an auto* fontGroup parented to this, and a QMenu* per loop pass. The QActionGroup is still kept alive through Qt parenting, so the font-size radio behaviour stays the same. With the member gone, the forward declaration of QActionGroup is no longer needed in the header. The Profile() accessor has no callers, so it goes too. FProfile itself probably stays, since other code may still use it.

Related cleanup elsewhere: I drop Session() from the application class and PagePaths() from TReaderBook, and with them the now-unused includes, u_SpaceXMLParser.h and QHeaderView. Before each removal I grep for callers. The test is a clean build, and checking that the font-size actions still check exclusively and that the bookmarks menu still shows up.